When an alpha paint object is given an image list, and that list is destroyed before the object, the object keeps pointing at the dead list. Asking for its list, or changing its image index afterwards, then touches freed memory. The object should fall back to having no list and stay usable.

Today TDclAlphaObject keeps its own imageList_ pointer next to the TDclChangeLink it registers with that list. The list's lifetime is never reflected in that pointer. If the list goes first, imageList_ is left dangling. ImageChanged then calls ImageValid and CopyImageTo on it, and the destructor calls UnregisterChangeLink on it. The link already records its sender, and that sender is cleared when the list goes away. So the duplicate pointer is the only thing that can go stale. I will drop imageList_ and have ImageList() return link_.Sender, cast to TDclCustomImageList. SetImageList, ImageChanged and Assign all read through ImageList(). Nulling imageList_ from a list callback would also work, but it keeps two copies of one fact.

Without the destructor, I rely on the link detaching itself when the alpha object dies first. I still need to confirm that TDclChangeLink's own teardown does this. The test should destroy a list in an inner scope and then check that ImageList() is null. It should also check that SetImageIndex still works and leaves an empty list bitmap.